Several behaviours still act as if the program ran on a case-insensitive file system. Opening a target or design treats names differing only in letter case as one file, so on Linux one of two distinct files can never be opened. The same file reached by another spelling of its path, such as one through "..", should still bring its open window forward. In Save As, when the typed name gets the ".rgd" extension, an existing design under that name can be replaced without any question. The About box's link should open exactly once per click, report a failed launch once, let Enter close the box, and show its text at the left edge.

Today the startup tests pin the old notion of file identity. They reopen a shipped target under an upper-cased spelling and expect the existing window to come forward. On Linux that is wrong: "bull.vnt" and "BULL.vnt" are two files, and folding case would hide the second behind the first. What should count as "the same file" is the same file on disk, however the path is spelt. So the test reaches the pistol target through "Targets/../" and still expects the first window to come forward. It then copies the shipped target to two names that differ only in case, opens both, and expects four windows. The matching document/view and recent-file tests move the same way, so the comparison probably lives in one shared place and all callers pick it up. That still needs a look when I change it.

The Save As path has a subtler hole. The file dialog's overwrite prompt covers only the name the user typed. If they type "t.txt" or "t", the program saves "t.rgd" instead, and the dialog never asked about that file. When "t.rgd" exists it can be overwritten silently. I want a replace question naming the ".rgd" path, asked only when OVERWRITEPROMPT was requested. Yes saves there. No brings the dialog back with the ".rgd" name filled in, so the user can pick again. I do not want to ask twice when the typed name already ends in ".rgd", because the dialog has asked. I also do not want to ask when the design does not exist.

Testing that needs the fake dialog hook to answer more than once. At present it returns the same answer for every request, so a second dialog would accept the same file again. I give the fixture a queue of later answers, taken in turn after each dialog, and clear it in init(). In the test the second dialog is cancelled. A data-driven test then covers six cases: other extension with Yes and with No, no extension, no existing design, ".rgd" typed, and the flag off. Each row checks the number of questions, the question text against ReplaceFileQuestion(design), the resulting name, and how many dialogs were shown. With No it also checks that the last dialog was offered the design's path.

For the About box, the likely trouble is that the link behaves as a push button in a dialog. A push button can become the default, so Enter after a click re-launches the link instead of closing the box. A failure path might also report twice. The test swaps in shell services that count launches and return success or failure. It clicks the link once, expects exactly one launch, and expects the visited state to follow success. It expects zero or one error message, then sends Return to whatever widget has focus. The launch count must still be one and the dialog result Accepted. It also checks that the link's horizontal alignment is left. To reach the link the dialog needs an accessor, and the test includes the about dialog and hyperlink button headers plus QApplication for the focus widget.

The shell services must be restored at the end, or later tests launch through the counter. A failure between the swap and the restore would leak it, so a guard object might be worth adding.

Edge cases I keep in mind are a design path whose folder exists but whose file does not, and the "no extension" row. The ".rgd" name must be derived the same way in both the save and the question, or the compared text will drift.